Several removal passes each carry their own copy of the same small routines: reading the current directory with the "did it fit" check, stepping up to the parent folder, and opening a registry key only to delete one value and close it, including the key below CurrentVersion whose parent may fail to open. The in-use test and the read-only deletion loop have also grown tangled. I want each of these to live in one place and be shared, with no change in what the uninstaller deletes, asks about or leaves behind. The copies have already started to drift apart slightly.

Today the same idioms appear in many files. GetCurrentDirectoryA is called with PATH_SIZE and checked for zero or overflow in the pattern pass, the folder group pass and the COM server unregistration. SetCurrentDirectoryA("..") is repeated in the pattern walk and the group folder removal. ReleaseSharedReference opens CurrentVersion and then SharedDLLs, deletes a value and closes both, and RemoveFont and RemoveRegistryEntries do near-identical open, delete and close sequences. I plan to give this file, which holds the entry path rule and the in-use tests, a folder reader that empties the buffer on failure, a step-up helper, and an opener for keys below CurrentVersion. The generic open and close-with-delete helpers belong in the registry file. The other passes then call these helpers.

I am keeping one subtle point from ReleaseSharedReference: when OpenCurrentVersionKey returns null, RegOpenKeyExA is still called with the null parent and fails, so the file still brings the question. The new opener passes the parent straight through and closes it with the null-tolerant close. The 9x branch of RemoveFont gets the same behaviour instead of its own parent bookkeeping.

IsFileInUse tests the read-only case in a roundabout way, as "not zero and not ACCESS_DENIED, then not zero". I want to put ERROR_ACCESS_DENIED first and treat any other nonzero error as missing. The open-for-writing check moves into its own noinline function, so both the read-only path and the plain path open the file from one place. The attribute is still put back whenever the first check found an error, and the result is still whether the open failed. An attribute that will not clear still returns true early, without restoring the attribute, as it does now.

DeleteTargetFile is the delicate part. The current loop calls a clear-and-delete helper from three branches and uses continue only for a plain Yes. I want a single loop that tries DeleteFileA while the previous answer was IDYES. Fonts and COM servers, policy 1 and Yes to All each get exactly one more try after the attribute is cleared. Only a plain Yes leads back through the refused and read-only checks and shows the prompt again. No to All still sets the policy to 0, and any other answer still returns. Working through each path, the calls to DeleteFileA, SetReadOnlyAttribute and the prompt come out the same as before, so the separate clear-and-delete function can go.

The pattern file's own ReadCurrentFolder wrote into TheRun.TargetPath and left it untouched on failure. The shared version writes an empty string instead. RemoveCwdAndStepUp only uses the path when the read succeeded, and CurrentFolderIsProtected treats failure as protected. Even so, I need to check whether anything reads TargetPath after a failed read and relied on the old leftover contents. The group pass and CallUnregisterInProcess already emptied their buffer themselves, so the helper matches them. Files that gain calls need includes: files.h in fonts, patterns and com_server, and registry.h here and in fonts. files.h also needs windows.h for HKEY and REGSAM.

Tests should cover DeleteTargetFile for each branch: a font or COM server, policy 0, policy 1, and each prompt answer, including a Yes where the attribute will not clear, which must bring the prompt back. They should check that IsFileInUse restores the read-only attribute, and that SharedDLLs and the 9x Fonts value are deleted, or quietly skipped when CurrentVersion cannot be opened.